A screen reader gives the property grid's find line no name. It only sets a placeholder hint, and that hint is not announced as the field's name. The clear button that appears once text is typed has only an icon, so it is unnamed too. Both should have translated, spoken names so users of assistive tools can find and use the search.

Today TPropertyFindLine::Retranslate only calls setPlaceholderText with the translated "Find a property". A screen reader names a line edit by its accessible name, not by the hint it shows while empty, so the field comes through as nameless. The clear button that QLineEdit shows once there is text is a child QToolButton with only an icon, so it has no name either. I will keep the translated text in a local, use it for both the placeholder and setAccessibleName, and give every QToolButton child a translated "Clear" name.

I reach the button through findChildren because QLineEdit exposes no direct handle to it. The edge case is whether that button exists when Retranslate runs. If clearing is turned on only later, probably nothing is found and the button stays unnamed, which still needs a look. Doing this in Retranslate means a language switch renames both the field and the button. A test should switch the language and check the accessible names of the line and of its tool button.